Callers sometimes need a button or timer from the look helpers with no handler attached. For example, they may want to wire the click later or leave it inert in tests. Passing an empty std::function should just create the widget or timer without connecting anything. It should not wire up a handler that does nothing useful when the signal fires.

Today setUpButton always connects QPushButton::clicked to the moved-in onClick, and timer always connects QTimer::timeout to onTimeout. If either std::function is empty, the connection is still made. When the signal fires, Qt calls the empty function. That probably throws std::bad_function_call from inside the event loop, which is a crash in practice. So an empty callback is not a usable way to say "no handler yet". I want empty to mean no connection at all.

The simplest fix is to test the std::function for emptiness before calling QObject::connect, in both helpers. The alternative is to substitute a no-op lambda, but that still leaves a pointless connection on the object. Skipping the connect keeps the object clean, and callers can still attach their own handler later. The rest of each helper stays the same. The object name, style, placement and interval are set as before, and the timer is still returned stopped. The header comments should say "if given" for both. menuEntry may take its callback the same way and should get a look too.

A test should create a button and a timer with empty callbacks. It should then click the button and let the timer fire, and confirm that nothing throws. It should also confirm the object names and interval are still set.